On the video page, the player box is always 9/16 of its width tall. On a short or wide window, such as 1280×800 or 1920×1080, the box grows taller than the room below the page title. The play controls at its bottom then end up below the window edge, and the user has to scroll to reach them. The box should fit the visible space so the controls stay in view. Full screen should still use the whole screen, and the box should fit again after leaving full screen.

Today `VideoPlayer::heightForWidth` returns `width * 9 / 16` with no limit. `resizeEvent` pins the controls strip to the bottom `controlsHeight` pixels of the widget. So on a wide but short window the widget is taller than the scroll area's viewport, and the controls fall off screen. The player sits inside a `QScrollArea` page, and the room it really has is the viewport height minus its own offset from the top of the content and minus the content layout's bottom margin.

I plan to cap the box with `setMaximumHeight`, working the cap out from the nearest `QScrollArea` ancestor. The player finds that ancestor on show. It watches the viewport and the content widget for Resize and LayoutRequest events, and it recomputes through a queued call so that bursts of events fold into one pass. I set a floor of three control heights so that a tiny window scrolls instead of squashing the player to nothing. `heightForWidth` also has to clamp to `maximumHeight()`, because stacked layouts probably ask the widget directly and skip the clamp its layout item would apply. Full screen clears the cap to `QWIDGETSIZE_MAX`, and the recompute returns early while the player is a window. Coming back to the page triggers the show event again, so the cap is restored.

The test runs three window sizes: 1280×800, 360×760 and 1920×1080. It checks that the height equals the smaller of width×9/16 and window height minus 16 minus the player's top, since 16 is the page's bottom margin here. It checks that the controls' bottom is the last row of the player. It also checks that full screen makes the player a window with no height cap, and that the fit holds again after full screen is closed.